The FSRS engine source is wrapped differently from the rest of the codebase. The default parameter table and the `nextState` signature are split and aligned in an older style that no longer matches the project's formatter settings. Bring them in line with the current formatting so the files stay consistent and future edits don't produce noisy reformatting churn.

In the FSRS engine implementation, the static parameter table in `FSRSParameters::defaults()` is wrapped into three rows aligned under the opening brace. The `FSRSEngine::nextState` definition breaks after `elapsedDays` and aligns `params` under the first argument. The formatter configuration the project now uses wants a fixed continuation indent instead. That means packing the weights onto a full first line and continuing on an indented second one, and putting the whole `nextState` parameter list on its own indented line after the opening parenthesis. Rewrapping is the only change: the 21 weights keep their values and order, and the signature and body of `nextState` stay the same.

The header declarations and the test data rows are being reformatted the same way, so I'll run the formatter over those too rather than hand-tuning single lines. No new test is needed. Because no values change, the existing expected-value tests for `nextState` sequences should still pass unchanged, and they would catch any weight accidentally dropped or reordered during the reflow.